Deleting a category in the budget structure editor tells every register window straight away, before anything is committed. If the user then cancels, the other windows have already reloaded for a change that never happened. Deleting a category also strips lines from entries and standing orders, and registers are not told that their rows changed. Other windows should hear of category changes only once the editor's work is committed, and they should learn everything the change touched.

Today `ExpenseStructure::Exec` runs the statement and only sets `changes_`. `Delete` removes the node and then calls `NotifyChildWindows(ExpenseTypesChanged)` right away, while the editor's transaction is still open. That is the wrong moment, because a later cancel rolls everything back and the windows have already reloaded. The message also says nothing about entries. Other windows are moving to announcements that a transaction makes when it commits, so I will record what changed on `tra_` itself. Every `Exec` marks Categories, and the transaction announces that on commit, or says nothing if it is rolled back. I drop the direct notification and the Notifications include.

Deletion needs more. When the category had lines (`lines > 0`), entries lost rows on whichever accounts they sit, so I mark Entries as a whole. I do not tie it to one account, and probably every register then rereads. Standing orders are marked on every delete. The tests should pin down three things: nothing is announced before the commit, nothing is announced after a cancel, and a kept change produces exactly one Categories announcement.